The cell-range import form misbehaves in a few ways. If I type a sheet name that the workbook does not have, or clear the box, the previously chosen sheet stays selected, and Start quietly imports that old sheet instead of telling me. When the file path or sheet name holds a malformed byte, the warning shows that raw byte, which renders as garbage. The "select a file" check counts bytes, not characters. Start should refuse to run without a real sheet and say which name was not found. Non-ASCII text should be read and shown the same way across the tool.

Right now this file decodes UTF-8 itself. A local Characters helper splits text into byte runs and builds a code point from each. ShowSpecialCharMessage walks that list. It warns on any code above 127, or on a double or single quote (34 or 39), and puts the raw bytes into the message. A stray continuation byte or a truncated sequence gets copied verbatim into the MsgBox text, so the user sees mojibake. The project now has a shared unicode module, so I want to drop the private decoder and use DecodeUtf8At to step through the text. ValidUtf8 on the same slice gives the text the message shows. An invalid byte then appears as U+FFFD, and its decoded code point is still above 127, so it is still flagged.

The bigger problem is in cbSheetName_Change. It calls m_.xlBook->Sheets with the typed text. If that raises RuntimeError, it returns and leaves m_.xlSheet on whatever sheet was chosen before. The comment says so on purpose, but the result is that a half-typed or wrong name, followed by Start, imports a different sheet than the one the box names. I'll assign m_.xlSheet from FindSheet, a shared helper that returns nullptr for an empty name or a failed lookup. A bad name then leaves no sheet chosen, and the handler returns before Activate. MakeLUCForm and SheetBoxDialog want the same rule, so a shared helper beats writing three try/catch copies.

btnOK_Click then needs a guard. After the special-character checks on the path and sheet name, a null m_.xlSheet should call ShowNoSuchSheet with the typed name and return before busy_ is set. I keep the order so the quote and non-ASCII warnings still come first. Those explain more than "no such sheet" would, and a name with a quote in it probably would not match any sheet anyway. The length check on tbPath moves from size() to CharCount, so "fewer than 6" means characters, the same way the rest of the tool now measures text. In practice non-ASCII paths are rejected right after that anyway, but the threshold should not depend on encoding.

btnBrowse_Click has the same attach-or-create-Excel ladder that OpenExcelFile, MakeLUCForm and BlockDialog each repeat: GetObject, else CreateObject, else the "There is no Excel installed on your PC" message. I'll call AttachExcel and return on nullptr. The message text and the early return stay the same, and the copies can no longer drift apart.

Edge cases: an empty sheet box now clears the selection instead of keeping the old one. Picking a valid name again restores it, because FindSheet succeeds and m_.sheetName is updated. m_.sheetName is not cleared on a miss. I need to check that nothing reads it as "the chosen sheet" when m_.xlSheet is null, though the new guard in btnOK_Click should stop Start from reaching that code. Text that ends in the middle of a multibyte sequence must not loop forever. DecodeUtf8At should report a length n of at least 1, and I should confirm that.

Tests should cover several cases. Select a real sheet, type a nonexistent name, press Start: the no-such-sheet message appears and nothing is imported. Clear the box: the same result. A path or sheet name with an invalid byte: the special-character message shows U+FFFD, not the raw byte. A quote character: still the quote message. A five-character path: still rejected. A failed attach: still "no Excel installed".